On Windows, the file operations layer carries its own copy of logic that every platform needs. The path helpers (typed_directory, join_path, last_component, is_absolute_path, parent_of, without_trailing_separators) sit among the file calls. Directory listing also mixes the native NT read loop with the shared rules: report a failed start once, stop after the end or an error, and never read past it. These rules should be written once for all platforms, so every platform behaves the same and a fix lands everywhere. Listing results and path behaviour must not change.

Today the Windows DirectoryListing does all of its bookkeeping inside its Search. The constructor returns early for a null directory. Otherwise it builds a Search, stores with_directories in it, and opens the directory handle. When that open fails, it keeps the error in Search::error. next() then returns the stored error once and resets search_. Its while loop pulls NT batches, resets search_ when it sees nt_no_more_files or the "no such file" status, resets it again before returning an NT error, and returns an empty Text after the loop. Almost none of that is specific to Windows. The POSIX listing probably repeats the same start-error and end-of-listing rules, and the two copies can drift apart.

I want to draw the line where the platform really differs. The platform part starts the search and reads on to the next entry that counts. I make start a static function that returns a Result holding the Search pointer, or the open error. read_next walks batches, skips "." and "..", skips plain directories unless they were asked for, and returns the name. It returns an empty Text at the end, or the NT error. It can assume search_ is set and loop forever. It has no reason to reset anything. The constructor and next() move to the shared source. with_directories_ and start_error_ become members of DirectoryListing, so Search shrinks to the handle, the batch, the position, the stamp and the started flag. I could have kept the error inside Search and just shared the checks. But a Search that exists only to carry an error is awkward, and a Result from start says the same thing more plainly.

The edge cases should behave as they do now. A null directory leaves search_ empty, so next() gives an empty text. A failed start returns its error once through std::exchange. After that, search_ is still null, so every later call reports the end, as the reset did before. After read_next returns an empty text or an error, the shared next() drops search_, so nothing reads past the end. The listed_stamp() accessor still checks search_ before reading the stamp, so it returns null after the end. The listing of junctions and directory links as entries rather than directories must stay as it is, and so must the per-entry stamp reset. Reading an empty name as the end relies on a real listed name never converting to an empty ANSI string. That holds because a name with no form gets the default character.

The path helpers get the same treatment. Their declarations leave the file operations header, which now includes the paths header instead. Their definitions leave this file, together with the anonymous-namespace is_drive_root and is_separator. Whoever takes them over needs the code page 936 handling exactly as it is now: walk forward by character_bytes, because a trail byte can be 0x5C. Drive roots such as "D:\" keep their backslash. The quote pair around a pasted path goes. parent_of returns "." when nothing comes before the last component. How the POSIX versions are arranged still needs a look so that both platforms declare and define these helpers in one place.

The PathsJoinWithSlashes case leaves the file-layer tests. Its checks of join_path and last_component probably belong with the path tests now, and I need to confirm they still run somewhere. Callers that include only the file operations header still see the helpers through the new include.

Tests should pin down four listing cases. A listing of a missing directory gives the error once and then an empty text. A listing of an empty directory ends at once. A listing built with with_directories false leaves out subdirectories, but not links to them. A listing always yields an empty text on calls after its end. For paths, the 936 trail-byte case and the drive-root case need to keep their coverage.